Each Qt test file sets up its own application object with an identical copy of the same setup code. This is duplicated boilerplate, and two such files in one test binary would create two application objects, which Qt does not permit. Qt tests should get exactly one application object from shared setup instead.

Right now both the options dialog tests and the dialog-units tests define a `QtEnvironment`. It builds a `QApplication` in `SetUp` from static `argc`/`argv` (program names "options_dialog_tests" and "ui_tests"), resets it in `TearDown`, and registers itself through `AddGlobalTestEnvironment` via a static `kQtEnvironment`. The copies differ only in the name string and the comment above them. If these files were ever linked into one binary, both environments would run, and the second `QApplication` construction is not allowed. Every new widget or font test would also copy the block again.

I'll drop the per-file environment and the includes it needed (`QApplication`, `<memory>`). Creating the one application object probably moves into a shared test entry point or helper that each Qt test target links. I'll check that the build wires it into every such target, because widgets and `QFontMetricsF` still need an application object before the first test. Guarding each copy with a static flag would also avoid the double construction, but it would leave the duplication in place, so I'm not doing that. A good test is that `DialogUnits` and the options dialog tests still pass, including when they run in the same binary.